Scanning an MP3 source reads the file twice. libmpg123 first walks the whole file to build its frame index, and then every frame is read again at the offsets that index gives. On large files this makes the scan slow. The scan should take a single read and parse each frame while libmpg123 is reading it. The frame table it produces must stay identical to what the two-read scan builds, so a way is needed to force the old behaviour and let tests compare the two results.

Today scanFrames calls buildMpg123FrameIndex, which loops on mpg123_framebyframe_next only to fill libmpg123's seek index, and hands back one offset per frame. The scan then reopens those offsets and parses each frame into a KvMP3GainFrameInfo record, so every frame is read twice. The first loop already has every frame's header and body in hand (mpg123_framedata, mpg123_framepos), and that data goes unused.

I'll give buildMpg123FrameIndex an optional visitor, a std::function taking the offset, 4-byte header, body and body size, defaulted to empty so current callers keep working. If the visitor returns false, the walk ends there, and the offsets then cover only as far as the walk went. scanFrames parses each record inside the visitor. Afterwards it accepts the result only if libmpg123's index names exactly the offsets it saw. Otherwise it falls back to reading at the index offsets, and I'll pull that path out into a private scanAtOffsets. A static setOnePassScan(bool) forces the two-pass path so tests can compare tables byte for byte, which is why each record is zeroed completely, padding included. I could drop the index check and trust the walk, but the index is the existing reference, and a mismatch means something (resync, skipped junk) that the records must not silently absorb.

There are several edge cases. Gapless mode hides the frames inside the encoder delay, so MPG123_GAPLESS has to be removed. The first frame returns MPG123_NEW_FORMAT, so the loop must visit it as well as the MPG123_OK frames. The visitor also checks for interruption, and the table has to grow, with room for the trailing zero record. Tests should run both modes over constant-bitrate, variable-bitrate and delay-padded files and assert identical tables and frame counts.